In the profile selection dialog, every profile cell is fixed at 105 by 100. With a larger font or a long profile name, names get cut off or squeezed. Cells should grow, all by the same amount, so that names show in whole lines.

Right now RedrawCategory gives each profile item a fixed size hint of QSize(105, 100) as it adds it. The size ignores the list's font and the names on the page. So at a large font, or with a long user-made name, the text below the icon has no room. The filter selection dialog has the same problem, and I am moving it to a shared helper on CWholeLinesDelegate, CellFor. That helper measures every name in the view and returns one cell size. The widest single word sets the width, and the wrapped lines at that width set the height. The result is never smaller than the least size and never larger than about twice it.

I'll drop the per-item hint inside the loop. After the page is filled, I'll compute the cell once and apply it to every item, so the grid stays even. It has to come after the loop because the helper reads all rows from the model. An empty page simply gets the least size. A very long name still hits the cap and gets elided.

The window may now grow past a small screen when a page first fits its texts. That is handled separately in MainWindow. The profile test should no longer expect exactly 105 by 100. It should check that the cell is at least that size and that all items share it.